The flip checkboxes' state is currently held by the game controller itself, and the tracking loop reads it off the UI thread. The controller is being slimmed down to sit behind a single view interface. The flip state the worker reads needs to stay correct and safe to read across threads while every click on the boxes updates it.

Right now GameController inherits game::FlipOptions directly, next to GameWindow, TrackingView and the other roles, and answers FlipVertical and FlipHorizontal itself. I'm reducing the controller to a plain QObject that talks to a game::View, so the flip state needs a home of its own. In the geometry header I'll add a small final FlipOptions implementation, FlipBoxes, that holds two std::atomic<bool> values. The worker reads them off the UI thread, and Set writes them on each click. I'm keeping it as a separate object rather than adding bare atomics to the controller so the tracking loop still depends only on the FlipOptions interface.

I'm also moving PicturePoint into this header, next to the other geometry types, and giving it a defaulted operator== so tests can compare points. The view header will then stop declaring it. The controller exposes the object through Flips(), and the dialog tests switch to Controller().Flips().FlipVertical(). Those tests should pin down that each click toggles only its own flag and that clicking a radio button leaves both flags alone.